Several generation runs each carry their own hand-written local guard that puts the user's settings back on the model when the run ends, also when the window goes away mid-run. The copies are identical except for the saved type. One shared restore helper is wanted, so the behaviour lives in one place and cannot drift.

In the influencer runShots task, a local Restore struct holds the setup's ModelSnapshot and the shared StudioModel. It has a done flag, a now() method that restores once, and a destructor that calls now(). The same struct appears in the sketch refinement, background replacement, variations and upscaler tasks, each time with another saved type (Saved, VariationSettings). The product studio has a simpler RestoreSettings with no done flag and no now().

I'll write a template, probably in kit/SettingsRestore.h, that works with any saved type that has restore(StudioModel&). It keeps now() and the once-only flag so callers that restore early still compile. Each site then becomes a single declaration. This replaces the local struct in runShots, and I still need to check that nothing there calls restore.now(). For the product studio the destructor now becomes once-only too, which is harmless. Tests should pin three things: a restore runs exactly once even when now() is called before the destructor; it runs on scope exit; and it works with every saved type.